The picture and replay that line-sim writes for a run can disagree with that run's own files in two situations. First, a run killed before it finished can leave its half-written trace and camera frames in the folder. The next run of the same world then shows the old data until its robot replaces those files. Second, a robot that cannot write its files whole, for example under a file size limit, ends as files_not_written. Its replay can still carry traces of the page begun while the run went. Both pages should always be exactly what the run's final files give.

During a run, a live reader follows trace.csv and the frames file and builds the picture and replay as rows arrive. If a previous, killed run left those files or their .part names in the folder, the reader opens them and treats them as the robot's. Nothing tells it they are stale. My plan is to check what the run folder kept from before the run starts. If either file or its part name is there, I skip live reading for that run and make the pages from the files afterwards. I prefer this to trying to detect the robot's rename mid-read, because the reader cannot tell old bytes from new ones.

The second case is in finish_files. When the run ends as files_not_written, the live object is simply left alive while the replay is built from what remains. Its thread and its page under the same name can then interfere with the new one. I will reset run.live before starting another page, whether or not the live finish succeeded. Separately, GrowingFile silently returns eof when its file is not a regular file or a read fails. I'll give it a failed() flag. LiveRunFiles::follow then gives up on such a reading, so the files are read again once the run is over. I'm also adding SIGHUP to the handled signals, so a closed terminal keeps runs the way Ctrl-C does.

For the test of leftovers, I extend the picture-and-replay case with a third run: gap again, for 20 instead of 25. Before it starts, the first gap run's finished trace and frames are copied to their .part names. The leftover is therefore longer than what the new run writes (781 versus 625 rows). A reader that used it would produce visibly wrong pages. The copy is guarded on oval's trace existing, so it happens only on that third pass.

For the fault test, I run line-sim under ulimit -f 150 on oval for 60. It should exit 1 and report files_not_written. Rebuilding the replay with write_replay from the folder's world.toml and summary must give the same page byte for byte.